The admin window's toggle editor is still shown through a sheet dialog that is private to the admin widgets. The admin UI also keeps its own look, card and backdrop helpers. These should be replaced with the shared sheet, card and theme widgets, so the admin window behaves and looks like the rest of the application and duplicated UI code can go away.

The AdminView header forward-declares admin::SheetDialog inside an admin namespace block and keeps toggleDialog_ as a pointer to it. renderToggleEditor builds one around the ToggleEditorSheet, passes it a cancel callback that calls editor->cancel(), sets the title and shows it. The admin widgets are moving to a shared SheetHost in ui/shared/widgets that has the same constructor shape: content, cancel callback, parent. So the member type changes, and the admin namespace forward declaration is replaced by a plain velmor-level declaration of SheetHost. The admin namespace block held nothing else, so it goes away entirely.

The same swap is needed in the .cpp file, which also moves to GlassCard, the shared Backdrop and Theme. It is needed in ToolInspector and ToggleEditorSheet too, whose picker_ members change type. A test should confirm that the toggle sheet still opens with the editor's title and that closing it still cancels the editor.